The link benchmark times the window's download, the CLI's download and upload, and scans. It never measures kelvra-cli report, which reads the controller and plots its history into a PDF. That is one of the slower user-facing paths, so regressions there go unnoticed. Please add a timing for producing the report of the 14-relay controller with its full event memory plotted. Give the best and median elapsed times, and count a failed run as a failure.

The benchmark already has run to spawn kelvra-cli, timed to repeat a lambda for a number of rounds and return best, median, limit and ok, and report to print each as elapsed time and as a ratio. The scan measurements sit in the same block before the Glade XML is released, so the report measurement belongs there too, against a one-second limit like the scans. A report plots history, so the asset's history directory must hold the events first. Otherwise the report probably draws an empty plot and the timing means little. I run kelvra-cli events once, untimed, against a fresh history directory keyed by getpid, so parallel runs don't collide. Then I time report -o into a PDF beside it. A small in_history lambda puts the cli path and the --asset bench --history flags in front of each argument list, so both calls agree on the asset and directory.

The events call and the timed runs both feed failures, so a broken history or report shows up in the benchmark's result. Afterwards I remove the history directory and the PDF with std::filesystem, which needs the filesystem header. The header comment's list of measurements also gains a line for the report. Still to check: that bench is the right asset name for the simulator at slave 1.